Every effect primitive that records itself to the draw log (DDBlur, DDMosaic, and the others) repeats the same block: build an op, set destination and source rectangles, flags, colour and parameter list, then record it. That is seven near-identical lines per function, spread over several files, and it is easy to drop or mistype a field when adding a new effect. I want each effect's logging reduced to a single readable statement, with the recorded content staying the same, so the logs stay comparable.

Right now DDBlur and DDMosaic each open a braced block under g_bDrawLogNext. The block builds a NULLDRAWOP with DrawOp(name, target, source), then assigns rcDest, rcSrc, nFlags, nColor and Params one at a time and passes the op to log.Record. The lens, rotate, palette-colour, half-blend, change-colour, wave, split, fold and circle functions repeat this pattern with only the values changed. DDBlur, for example, logs nTransparent as the flags, 0 as the colour and {nRadiusX, nRadiusY} as the params. DDMosaic logs {nSize}.

I plan to add one helper, EffectOp, that takes the name, the target and its destination RECT, the source and its source RECT, the flags, the colour and an initializer list of params, and returns the filled op. Each call site then becomes a single log.Record(EffectOp(...)) under the same g_bDrawLogNext check. A logging macro would also cut the noise, but it would hide argument evaluation and give no type checking. Extending DrawOp itself would change the signature for callers that are not effects and only need the name and surfaces. A plain function keeps the field order explicit. The argument order mirrors the old assignments, which makes it easy to check the new call against the old block.

The edge cases are the ops with unusual fields. DDChangeColor has no source, so it passes nullptr and an empty RECT. DDChangePalColor passes nColorIndex as the colour. DDHalfBlend passes an empty params list. DDBltFold records sxB and syB as params. The helper has to accept an empty list and a null source. The logging check still runs before the early returns on zero radius or size, so a call that draws nothing is still logged. A test should record each effect with logging enabled and compare the recorded name, both rectangles, flags, colour and params against what the old code produced, including the null-source and empty-params cases.